When pictures are imported into the library, a file that fails to copy is only listed by name, with no cause given. A FIFO named like a picture can hang the import waiting on it. A copy that stops partway, for example at a file-size limit, can leave a partial file behind. Every failed file should be named with a readable reason, and each copy should either be whole or not made.

Right now importFiles puts the folder check, the plain-name check and QFile::copy into a single condition. Any failure ends up in report.failed with nothing to say whether the folder could not be created, the name was bad, a file of that name already existed, or the copy itself broke. QFile::copy also opens whatever the source path is. A FIFO can block it, and a write that hits a size limit can leave a truncated target. I'll check each case in turn and give a reason for each: the folder, an invalid name, and an existing target. The existing-target check also catches a dangling symlink through isSymLink, since QFileInfo::exists follows links. The byte copy goes to CheckedSaveFile::copyWhole, which reports why it refused, for instance "不是普通文件" for a FIFO or a folder, and makes the copy whole or not at all.

The report gets a reasons list that stays parallel to failed, plus a failures() method that joins them as "name: reason". Callers that show the failed list should probably switch to failures(). The tests should cover a FIFO with a writer that never writes, a folder source, and a size limit hit partway through. In each case the tests should check that nothing half-written is left behind.